Every benchmark and integration test that talks to the real device service sets up its own temporary folder, points CORVIAL_SIM_DIR at a sim subfolder with setenv, and loads libCorvial from QUORVANE_PROGRAM_DIR itself. The same boilerplate is copied into the benchmarks' main functions and into several test fixtures' suite setup. The copies have already drifted: one teardown calls End on the API and another does not. I want one shared place that owns the loaded service and its folders, so every harness loads and configures it the same way.

Right now this profile benchmark's Rig holds a TempFolder and a DeviceServiceApi. In main it builds the sim folder path from the temp folder, exports it as CORVIAL_SIM_DIR, starts a SimProcess there, and calls LoadDeviceService into rig->api. BM_ReadWholeKeyboard, the ProfileTransfer profiles directory and the bench state file all hang off rig->folder. The round-trip benchmark and the link and presence fixtures repeat the same steps. The link fixture calls api->End() in TearDownTestSuite and the presence fixture does not, which shows how the copies drift.

I'm moving all of that into a process-wide accessor, testsupport::RealService::Get(), in tests/support/real_service.h. It exposes folder(), simFolder(), loaded() and api(). A singleton suits this better than a shared fixture base class because the benchmarks have no gtest fixture at all. The service is a loaded shared library with process-level environment, so a single owner per process is the natural model. In this file Rig loses its folder and api members. main takes a reference to the service, starts the sim in service.simFolder(), returns 1 if loading failed, and builds DeviceLink from service.api(). The read benchmark's output path and the profiles directory move to service.folder().

Order matters in main. The sim folder environment variable has to be set before the library loads and before any SimProcess uses the path. Get() therefore probably needs to do both setup steps on its first call, and I should check that. End() should probably run once, when the singleton is destroyed, instead of in each suite's teardown. Still, DeviceLink objects created by tests must be torn down before that happens, so I need to check the destruction order. Nothing new needs a dedicated test. The existing integration tests and benchmarks exercising the shared service cover it, and they should show the sim is found and the device count reaches one.